When a connection attempt succeeds but the link drops before the waiting call picks it up, Connected can return success with no link set. Callers then act on an empty link. It should report a broken-connection error instead, and a failed attempt should report that attempt's own error rather than a stale one.

Right now Connected starts an attempt only when there is no link and no attempt in progress. It then waits until connecting_ goes false or the generation moves on. If link_ is still empty after that, it returns Fail(attemptResult_, attemptError_). The trouble is that attemptResult_ and attemptError_ are never reset when a new attempt begins. There is also the case where the attempt succeeded and recorded a success result, but the link it made went down before this caller woke. In that case Fail gets a non-negative code, and the caller probably ends up with success and an empty link.

I'll clear both fields when a new attempt starts, so a stale failure can't leak into it. After the wait, if link_ is empty, I'll return the recorded error only when attemptResult_ is negative. Otherwise I'll return kConnectionBroken. A test should drop the link right after the connect succeeds and check that the call returns an error, not success with a null link.